The main window's diagnostics actions, "Info Memo" and the object inspector, do nothing when chosen from the menu. They should open their windows, like the other long-lived windows do. Those windows need to exist for the whole session, and tests should create them the same way.

Today the main form declares its actions, and wireShellCommands connects help, reload and about. aInfoMemo and aOIForm exist but nothing is attached to them. The main form holds a non-owning pointer to only one long-lived window, HLBEditMemoDlg, which program entry builds after the main form and assigns. I'll follow that same pattern. I'll forward-declare TInfoMemoForm and TOIForm and add pointers defaulting to nullptr. main() will construct both windows on the stack with the main form as parent, before the memo dialog, so they live until the process ends. I'll also add aInfoMemoExecute and aOIFormExecute handlers and wire them through connectGuarded rather than a plain connect, probably so an exception in a handler is caught.

The pointers can be null if a caller never sets them, so the handlers probably need to tolerate that. The test helper makeMainForm has to create both windows too, or tests will hit the null case. A test should trigger each action and check that the matching window becomes visible.